Sending a file chunk builds a full generated protobuf FileChunk for every chunk, copying the chunk data into it and serializing it again. Large transfers pay these extra copies and allocations on the hot path. Chunks should go on the wire byte-identical, without the detour.

Right now FileSend::send_chunks fills a pb::FileChunk with file_id, index, data and crc32 for each chunk, then hands it to encode_file_chunk. set_data copies the whole chunk into the message, and serializing copies it a second time into the output. For every chunk of a large file that is an allocation plus two full copies, just to produce a few bytes of header around the data. The encoder itself is changing to take a lightweight view of those four fields and write the bytes by hand, appending the data straight into a buffer reserved at the right size.

So here I build that view from j.id, c.index, c.data and c.crc32 and encode it directly. If send_business fails, the existing path that reopens the reader at the same chunk stays as it is. The bytes must match the generated class exactly, zero-valued fields left out included. A test should compare the hand encoder against pb::FileChunk for empty data, a file_id of zero and a wide index. The Phone test sender has to switch to the view as well.